Clicking print or preview on the shipping report form only picks the analytic or synthetic layout and then stops. It checks nothing and fetches nothing. A run should first refuse bad filter choices, each with the usual information message and with focus on the field at fault. Those choices are: no filter that stands on its own (region does not count), a date range whose start is after its end, a production order with no other filter and no number, or a line list that cannot be read. A valid run should fetch the shipping rows, say "Não há nada para Imprimir!!!" when there are none, and gather the slaughter summary.

Right now `B_ImprimeClick` calls the base class handler and then `rgTipoImpressaoNovoClick` to choose the layout. Its comment says the run itself comes later. So the filter panel is never read, no check runs, and `Q_Expedicao` is never opened. Users can press the button with nothing selected, or with reversed dates, and get no feedback.

I'll split the run into three steps. First, validate the widgets. Second, read the panel into a `shipping::FilterPanel`. Third, let `shipping::reportStatement(TextoSQL, panel)` and `shipping::slaughterSummaryStatement` build the SQL. The form should not assemble SQL itself. `filterPanel()` is public and const so tests can inspect what a run would send. Because `builder()` is probably non-const, I'll need a `const_cast` inside it. Dates become day numbers through `db::dayNumberFromCivil`. Production, packing and invoicing are truncated to midnight of their date. Movement keeps the full time.

For refusals I could have `validateFilters` return a bool and make every caller check it. The platform already offers `ui::abortSilently`, though. So a `[[noreturn]] refuse(message, focus)` can show the information message, set focus on the named widget, and abort. Then each check reads as a single `if`, and nothing past it runs. The list of filters that count on their own goes into one constant table, `kOwnFilters`. It deliberately leaves out `cbRegiao`. The same table serves both the "any filter" test and the "only a production order" test, where I skip `cbOp` itself. The production-order refusal fires when `cbOp` is the only own filter and `nEdit7` still reads "0". The four date ranges live in a small table of check, start, end and message. Each comparison uses the full `dateTime()` with a strict greater-than, so equal bounds pass, and for movement a noon start against a midnight end on the same day is refused. The line list is run through `shipping::parseLineList`, and a `LineListError` becomes a refusal that focuses `sEdit1`.

The order inside the click matters. Validation comes right after the base handler and before the layout choice or any query, so a refusal leaves no half-opened dataset behind. After a successful open, an empty `Q_Expedicao` shows "Não há nada para Imprimir!!!" and returns. Otherwise `MontaResumoAbate` opens the new `Q_ResumoAbate`. I'm also adding `ObservacaoPedidosRomaneio`, which gathers each order's trimmed observation for a manifest as "(Pedido: n) text" lines. The report bands will probably call it once the layouts use it.

Beyond this file, the header needs `Q_ResumoAbate`, a forward declaration of `shipping::FilterPanel`, and the new private members. `Q_ResumoAbate` also has to join the loop that sets `kDatabaseName`. New includes are needed for `<algorithm>`, the statement builder, day numbers, messages and the silent abort.

Tests should install scripted messages and click the view button. They should pin down several things. Region with the manifest box unticked gives the "choose an option" message as an Information with focus on `cbRomaneio`. Each reversed range gives its own message and focuses its start field. Equal bounds get past validation to the empty-result message. Movement compares times. A production order alone with "0" is refused. A malformed line list is refused. I still need to confirm that the view button actually reaches `B_ImprimeClick` through the base class.